When the list view is scrolled to its very first row, the scrollbar thumb is not drawn at the top of the track. Near the top edge, only panel background shows where the thumb should be. The thumb should start at the top whenever the view shows the first row, so users can see where they are in the list.

I am adding a check to the TabHomeAndTips paint test, which already renders the window into canvas `c`. The new check first asserts that `w.v.m_top` equals `w.v.first_row()`, so the view really is at the top. It then samples the pixel 5 px in from the right edge of the 1000-wide canvas, at a y a little below `m_head + 2 * m_lh`, inside the track. That pixel must differ from the panel colour in `Palette::make(false).panel`. To get the reference colour, I fill a 1x1 canvas with the panel colour and read it back through the same pixel helper. This avoids guessing the packed ARGB value and compares like with like. The helper flushes the surface and indexes the data using the stride.

The cause is probably in the scrollbar drawing code in another file. Its thumb-offset calculation likely uses something other than `first_row()` as the origin, so the thumb is pushed down even at the top of the list. I still need to look at that arithmetic and fix it so that m_top == first_row() maps to offset zero. The test pins only the top case, which is where the bug shows.